The phases (adapter) report page escapes text in its own way. It turns the apostrophe into &#39;, while the index page and the shared report shell leave apostrophes alone. Both report pages should follow the single shell rule. That rule escapes "&" first, then "<", ">" and the double quote, and relies on every attribute being double-quoted. Then the same test name or message renders identically on every page, and there is only one escaping rule to maintain.

The adapter view exposes its own `escape`. Its header documents it as escaping five characters, with the apostrophe last as &#39;. A local `escape_into` in the implementation applies the same rule in place to source lines, scanning with find_first_of over "&<>\"'". The shared report shell already has `html_escape`, which escapes only four characters. Its comment says escaped text goes into double-quoted attributes only. So the two pages disagree. A test named "renders 'home'" comes out as &#39;home&#39; on the phases page.

I'll drop the adapter-local `escape` and `escape_into` and use the shell's rule everywhere. A string-returning function isn't enough on its own, because `source_html` appends every line of every source file in place and can handle millions of lines. So the shell gets an appending variant, `html_escape_into`, built on the same run-copying loop, and `html_escape` becomes a thin wrapper over it. Every call site moves over: `note`, the attachment link and the img alt, the source summary, each source line, and probably the remaining section text. I still need to check that every attribute on this page really is double-quoted. The href and src values are percent-encoded anyway.

The unit test of the removed `escape` goes away. The existing expectation becomes a plain 'home'. A new test saves a response with a test named it's <b> & "q". It checks that the rendered list item shows the apostrophe verbatim and the other four characters as references. It also checks that &#39; appears nowhere on the page.